The platform layer gives feature code no way to get bytes from the operating system's random source. New login ids need that input, so they cannot be worked out from when the program started. Feature code also has to keep away from OS headers. Callers need a portable way to fill a buffer and to learn whether it worked.

Today this header declares process, clock, URL and window functions and nothing about randomness. Code that builds a new login id therefore has no system-backed source to draw from unless it includes OS headers itself, which this header exists to prevent. I'll declare a single function that fills a caller's buffer of a given size and returns a bool. I prefer that to std::random_device because its behaviour depends on the standard library, and a plain false result is easier for the config code to handle. The output is undefined on failure, so callers must check the result. The declaration uses size_t, so I include <cstddef>. It holds no state, so it goes into the thread note beside the other functions that any thread may call.

The X11 implementation tries getrandom first. Since kernels before 3.17 lack getrandom, it falls back to /dev/urandom. Both loops retry on EINTR and accumulate partial reads. A Win32 file would need the same function.

Tests should check that:
- a request returns true and fills exactly size bytes;
- a size of 0 succeeds;
- two calls very probably differ.